The monitor's access features (terminal opener, access menu) need dialogs, but the Qt desktop build never installs a Qt implementation for the access dialog seam. So those dialogs have no real UI backing at runtime. The Qt platform should provide and register one, like other dialog families.

Right now QtPlatform::install registers the Qt implementations of each dialog family through DialogSeam<...>::install: dev views, wizards, terminal and the rest. The destructor uninstalls the same set before clearing the desktop. AccessDialogs has no entry in either place. Whatever the access code under monitor/access calls through DialogSeam<AccessDialogs> therefore has no Qt implementation behind it in the desktop app. What it does with no installed implementation still needs a look.

I'll follow the existing pattern. QtPlatform gets a forms::QtAccessDialogs member, accessDialogs_, declared next to terminalDialogs_ so it lives exactly as long as the platform. install() registers it alongside the other seams, and the destructor uninstalls it alongside them, so no seam keeps pointing at a destroyed member.

The header needs the include for monitor/forms/QtAccessDialogs.h. The moved TerminalOpener and AccessMenu includes elsewhere need their paths updated.

A test should check that after install() the AccessDialogs seam resolves to the Qt implementation. It should also check that destroying the platform clears the seam.